Each options and submit property page answers the Help button on its own. The same help-offset constant and the same "is this the help notification" check are copied across several source files. The copies have already drifted: some pages set the notify result after showing help and some do not. I want every page to share one path for Help, with each page saying only which help topic it shows. Pressing Help must still open the same topic on every page. Spin buttons, the Add/Apply handling and the sheet-ending shortcuts must keep working as they do today.

In this file, COptVarPP and COptMorePP both derive straight from CPropertyPage. Each overrides OnNotify to catch PSN_HELP through a local HelpRequested helper. On a match it calls UIShowHelp with kHelpBase (0x20000) plus m_nTemplateId and HELP_CONTEXT, then returns TRUE without touching *result. Other files repeat the same pattern in COptConPP, COptRespPP, CSubmitExecPP, COptSelGeomPP and CSymbolPP. Some of those copies set *result to 1 and some do not, and COptSelGeomPP also checks an m_nHelpContext override. The only real difference between pages is which help id they compute.

I want every page to derive from CUIPage and pass its help context to that base's constructor. CUIPage then owns the PSN_HELP response. Here the context is kTemplateHelpBase + templateId, so it still depends only on the template id, as it did before. I could keep a per-page override and just share the helper function. That would leave the constant and the result handling duplicated, and they are exactly what has drifted. Passing a fixed number at construction also suits pages whose topic doesn't depend on the template id: COptSelGeomPP always uses template 300, and CSymbolPP maps the attribute template to the mate-relation topic. CSymbolPP still needs a runtime choice for the concept wizard, so it keeps a HelpContext override that falls back to CUIPage::HelpContext(). That means the base should ask a virtual for the context, not read a stored field directly. I need to confirm that this is how CUIPage works.

COptMorePP then has nothing left in its OnNotify, so I drop the override and its declaration in the header. COptVarPP keeps OnNotify for UDN_DELTAPOS on the lower/upper spin controls and for the branch that ends the sheet with IDOK. It now falls through to CUIPage::OnNotify instead of CPropertyPage::OnNotify. Before, help was checked first. Now the page-specific checks run first. UDN_DELTAPOS can never equal PSN_HELP, and the IDOK branch probably tests some other code too, so help should still reach the base. I'll check that condition. Both message maps must name CUIPage as the base as well, or messages would skip the shared handler. HelpRequested and kHelpBase become unused and go away. PSP_HASHELP stays set in the constructors, because the Help button still has to appear. m_nTemplateId stays because other code in the pages uses it.

The return value is one edge case. These two pages used to leave *result alone. After this change they behave the same as pages that set it to 1, or however CUIPage settles it. PSN_HELP's result is ignored, so this should be harmless, and it removes the inconsistency. I also have to make sure kTemplateHelpBase equals the old 0x20000, or every topic would move.

I also have to convert the other files: CSymbolPP's HelpContext changes from DWORD_PTR to DWORD, and COptConPP's OnNotify keeps its PSN_APPLY "Add" handling while forwarding to CUIPage. Each header needs its base class changed and its removed OnNotify declarations dropped.

A test should send PSN_HELP to each page and check that UIShowHelp gets HELP_CONTEXT with the same id as before. That means base + template id for the options pages, base + 300 for geometry, the mate-relation topic for the symbol attribute page, and 0x8000001B for the concept design page. It should also check that a spin delta on COptVarPP still goes to Spin, and that COptMorePP's Yes still ends the sheet with ID_WIZFINISH.